Every shortcut written by CreateShellLink, and every shortcut deleted by the delete-icon item, makes its own refresh call to the desktop. An install or uninstall that touches many menu entries therefore refreshes the shell over and over. The desktop should be told once per run or uninstall replay, covering menus and associations together.

Right now CreateShellLink calls platform::RefreshShellFolders after each shortcut it writes. TXUIDelIconItem::Execute does the same after each successful DeleteFile. On top of that, RunInstall makes a separate refresh call after ReplayUndo. A run that creates or removes many links sends the desktop a burst of notifications. I am putting the single notification inside ReplayUndo, not leaving it in RunInstall. ReplayUndo runs both at the end of every install, aborted or not, and during an uninstall replay, so one call there covers both paths.

With that in place, I drop the per-link refreshes and the refresh after ReplayUndo in RunInstall. RunInstall then no longer needs to include shelllink.h. I also update the header comment for CreateShellLink and the overview in the run description. Two things still need a look. First, the ReplayUndo body must actually make the call. Second, I need to check whether any other caller of CreateShellLink depends on the immediate refresh. A test should check that one install run, and one uninstall replay, each trigger exactly one refresh, however many links they touch.